In the sim demo there is no way to play out the events the real game sends to these help and story windows. Nothing drives a story drama, a server clock reading, a rolling help line for an open window, or a look page from a script. So these windows can only be exercised through hand-built setup in tests. I want the demo to accept plain-text scenario lines and react to each one exactly as the game would. A bad server time must be refused and leave the clock as it was. Timed features such as the roll schedule should follow the server clock, not the local one.

The help-roll tests publish messages through the testbed and check results with tb.Shown, tb.Window and Roll()->GetOpenWindows(). Nothing lets one line of text stand in for what the game would publish. I'll route scenario text through a single message that carries a wide-string pointer in its payload and dispatch on a leading keyword. The test will cover four kinds. "story" with an id and a line should open PlayDramaFrame. "servertime" should move the help world's server clock. "rollhelp" should register rolling help for a frame under an id, here TestFrameA and id 9, so it is counted once that frame is shown. "lookpage" with a title, body and flag should open LookFrame. The message constant probably belongs beside the other dialog definitions, so the test needs that header.

The server clock is the subtle part. I'd rather keep a signed offset from local time in the help world than store an absolute time, so the clock keeps ticking. The test therefore recomputes now plus serverTimeOffset, converts it with localtime_r and compares only hours and minutes to 1200. Seconds may drift between the publish and the check. An hour of 25 must be rejected, and the test pins that down by checking the offset is unchanged afterwards.

The roll message schedule must read that same offset. Otherwise the demo clock and the schedule disagree. I'll add a roll-message test that sets the offset an hour ahead, steps to 19:30:01 and checks which entries are standing. Each new test goes in its own anonymous namespace after the existing ones, and the ctime header is needed for the time conversion.